When a duplicate call is detected, keys typed into the call field during the three-second hold are stored and replayed afterwards. That lets the rest of a duplicate's exchange, Enter included, become a new contact. Keys typed during the hold should be dropped. The window should keep running meanwhile, and typing should resume normally once the hold ends.

At present, txtCall_KeyPress hands any key to WaitAfterDupe while DupeFlag is set. WaitAfterDupe queues the key in heldKeys_ and starts holdTimer_, which ticks every 100 ms. releaseHeldKeys then clears the flag once dupeHoldOver says the time is up, and resends each queued key to txtCall as a synthesized QKeyEvent. Replaying Enter after a duplicate is the bug. The window already stays responsive without a timer, so I can drop the queue, the timer, and releaseHeldKeys from the header.

WaitAfterDupe will take keyAscii by reference. If no duplicate is pending, it does nothing. If the hold is over, it clears DupeFlag and leaves the key alone, so the first key after the hold is taken as typed. Otherwise it sets keyAscii to kNoKey. The caller returns early while DupeFlag is still set.

Tests should pin down three things. A key inside the hold is swallowed. The first key after the hold clears the flag and is typed. Enter during the hold never stores a contact.